When the saved-metronomes store holds a lot of files, launching with a window shows nothing until the whole store has been listed, so the first frame arrives late. I want the window to be drawn first and the saved list to fill in right after. A window that is never exposed, because it starts hidden or minimised, must still get its lists within a short time. Without a window the store should be listed at once, as now. Tests also need a way to supply their own tracker of the stores, so they can count and control the listings.

Today `configureScene` builds the store through `makeMainStore`, and `FileSystemMiddleware` is built with only the subdivision manager, so it makes its own document tracker. Nothing in the scene decides when that tracker starts listing. The window is shown afterwards. It seems the listing starts as soon as the store exists, and part of its work runs on the main thread, so with thousands of `.metronome` files the first paint waits behind it. That is the cause I want to remove.

My plan is for the scene delegate to own the tracker. I wrap whichever `FileSystemDocumentTracker` it gets, either the one injected through a new `Options::documentTracker` or `DocumentTracker::create()`, in a `HeldDocumentTracker`. That wrapper holds back the listing until `release()` is called. The wrapper goes into `AppStoreAssembly::documentTracker`, and `makeMainStore` passes it on to `FileSystemMiddleware`. If the assembly carries none, the middleware still makes its own, so other callers of the assembly keep working. I prefer holding the tracker to pushing the listing onto a background queue. The comment about work on this thread suggests some of it has to stay on the main thread anyway, and holding it gives a single clear point at which listing begins.

I considered releasing right after `window_->show()` or on a zero-delay timer. Neither one guarantees a paint has happened, because exposure and painting are asynchronous. So I install an application-wide event filter and wait for the first `QEvent::Paint` on any widget whose `window()` is ours. Then I remove the filter and defer the release by one more turn with a zero-delay single shot, so the paint finishes first. The watcher is parented to the delegate, the zero-delay timer uses the watcher as context and the fallback timer uses the delegate, so neither fires after the delegate is gone.

Edge cases come next. A window that is hidden or minimised may never paint, so a fallback timer releases the store after `unpaintedListingDelayMilliseconds`, which is 2000. Both paths can call `listStore()`, so `release()` must be harmless the second time; I still need to check `HeldDocumentTracker` for that. Without a window, `listStore()` runs straight away. The header comment on `configureScene` should say that the store is listed after the first paint, or at once when there is no window.

The test creates 2000 metronome files under `StoreRoots::localRoot()`. It injects a tracker whose `enumerate` counts the listings that start. It records the count, and how many documents are saved, at the first paint of the window. The count at that paint must be zero, and pumping the main queue afterwards must show the full list. Because the store outlives the scene, the test's enumerate switches to returning the last listing once the test is over, so removing the folders triggers nothing unexpected.